The Units and Design Method submenus in the main window are each built by their own copy of the same loop for a group of exclusive check items. Each copy pairs bare integers 1 and 2 with captions, then works out the action's object name from whether the tag is 1. That ties the menus to magic numbers that may silently drift from the model's unit-system and design-method values. It also makes the next such menu another copy to maintain. The menus should look and behave exactly as now, with the values tied to the model's named constants.

Right now `createMenus` builds two radio-style submenus by hand. For Units it makes a `QActionGroup` and loops over pairs of a literal tag and a caption. Each action's object name is picked by the ternary `tag == 1 ? "UnitsEnglish" : "UnitsSI"`, and each action is made checkable, added to the group and connected to a lambda calling `UnitsClick(tag)`. The design menu repeats this with tags 2 and 1, names chosen by the same `tag == 1` test, and `LRFDLoad1Click`. The `aboutToShow` handlers compare against `model::kSIUnitSystem` and `model::kLoadResistanceFactorDesign`, but the tags the click handlers receive are plain 1s and 2s. Nothing in this code says those literals equal the model constants. Deriving a name from a tag value is also fragile: swap a number and the wrong action gets the name that `Action()` looks up.

I'll add one private helper to `TMainForm` that takes a menu, a list of items and a pointer to a `void (TMainForm::*)(int)` handler. Each item carries its object name, caption and tag together, so the name is written out rather than inferred. The tags become `model::kEnglishUnitSystem`, `model::kSIUnitSystem`, `model::kAllowableStressDesign` and `model::kLoadResistanceFactorDesign`. The helper creates a fresh `QActionGroup` owned by the window, adds each action through `menu->addAction(caption)`, sets the name and checkability, and connects `triggered` to a lambda. That lambda captures `this`, the member pointer and the tag, and calls `(this->*handler)(tag)`. A member-function pointer fits better than a `std::function`, since both handlers are members with the same `int` signature, and it matches how the existing `addAction` overload takes its handler. The item struct and the helper declaration go in the class's private section next to that overload.

The item order has to stay as it is. Units lists English then SI, and Design lists ASD then LRFD, so the visible menus don't change. The `aboutToShow` connections stay as they are and still find actions by the names "UnitsSI", "UnitsEnglish" and "DesignLRFD", so those names must be spelled exactly as before. Whether the model constants carry the same values as the old literals still needs a check. The handlers probably receive those same constants, but if `UnitsClick` or `LRFDLoad1Click` compares against raw numbers internally, that is worth a look.

A test should confirm that each submenu holds actions named UnitsEnglish/UnitsSI and DesignASD/DesignLRFD with the expected captions. They should be checkable and mutually exclusive, so checking one unchecks the other. Triggering each action should change the document's unit system or design method to the matching model constant. Opening each menu should still check the item that matches the current document state.